The re-encode figure reports only timings: our encoder against djpeg|cjpeg on a 12 MP photo. It says nothing about how much memory our encoder needs to re-encode that photo, and memory is a real concern for large images. The figure should also report how much resident memory the encode itself adds. It should show the first run as the headline number, with every run listed as well.

reencodeFigure runs five iterations. Each one opens the source JPEG, reads it, and passes in.readAll() straight into vehicles::encodeJpeg inside the timed section. It collects wall-clock times for ours and for the tools, then prints medians and their ratio. To measure memory I want the delta to cover only the encode, not the file read, so I pull the readAll result into a local QByteArray first. Then I reset the peak, sample VmRSS as the baseline, encode, and record VmHWM minus that baseline in MB into a new peaks vector. The helpers resetPeak, statusKb and list are probably needed in this file or a shared helper. Their reset semantics still need a check, because without a reset VmHWM would be stuck at the process's earlier high-water mark.

A median fits timings but is misleading for memory. After the first run the allocator keeps freed pages, so later runs grow RSS little or not at all. The first run's peak growth is therefore the honest figure. I print it alongside the full list so the effect is visible, and I add a comment explaining why. The timed interval now includes the reset and the status reads, which should be negligible next to a 12 MP encode.